When the host restarts, the link log writes a burst of "cannot reach" and "lost" lines, one for each change between absent and refused, until the per-minute line budget is used up. After that, the line saying the program is linked to its item again is held back until the minute allows. For up to a minute, the error file and the journal still show the host as unreachable while it already works. I want a state that has held for a few seconds written at the next watchdog tick, even when the budget is spent. A host that keeps flapping must still get only a few lines.

Today `HostReachLog::change` records each new reach state and calls `settle()`. `settle()` returns early when `roomForALine()` says the minute's budget of `LinesPerMinute` lines is spent. The pending state is written only on a later call, probably from the watchdog's `tmrZEK1_Timer` tick, once the minute has passed. That works against a host that flaps all the time. But it treats a state that has clearly settled the same as one that is still bouncing. So after a restart flood, the final "linked to the item …" line can wait close to a minute. Meanwhile the journal's last word is that the host cannot be reached.

I can't simply let linked lines, or "back" lines, skip the limit. During a flap those alternate too, and the flood would come back. Raising `LinesPerMinute` only moves the point where the delay starts. What separates the two cases is whether the state has stopped changing. So I'll add `currentSince_`, set from `rt::clock().MonotonicMs()` whenever `change` takes a new state. `settle()` then holds back only while there is no room for a line and the current state is younger than a new `SettledMs`. Every change resets that age, so a host that keeps flapping still writes nothing beyond the budget. Once the state holds, the next tick writes it, with the count of changes since the last line as before. After writing, the state probably matches what was last written, so later ticks should take the existing early path and say nothing new. The test checks this.

SettledMs needs to be a few seconds. It has to be longer than one tick's gap, so a state that lasts only a second is not reported, and short enough that the journal catches up quickly. The logging tests drive time with a fake clock and step it a second at a time. That fixes what the value must satisfy: not written after 1 s, written by 3 s. The flapping test changes to match. It no longer waits 30 s and then another 30 s. It advances 1 s and expects no new line, then 2 s more and expects the "lost (refused) (7 changes since the last line)" line. Then it advances a full minute and ticks, and expects nothing new.

I also need a new test for the real scenario. It links, reports twenty alternating absent and refused problems, reports the contact back, and links again. Then it ticks once a second until the linked line appears a second time in the error file. It must get there within 4 s. It must appear twice on captured standard error as well, since that is the journal. The error file must hold exactly `LinesPerMinute + 1` host-link lines, so the shortcut adds just the one settled line.

The tests in the other files check the ports refused as too low, and that the listen lines reach standard error. They cover separate work and don't depend on this timing.